The benchmark for everybody's statements measures the wrong thing. It times building the tables, laying out every statement at once and writing one PDF of the whole run, with its peak memory. That was what Print did, but the statements window no longer works that way. When it opens for everybody, it lays out only the statements in sight. We need a benchmark that matches what the window does when it opens: how long it takes and how much memory it peaks at. The streamed-PDF benchmark's comment should also say that the viewer's export now writes this way.

Today BM_StatementsAllToOnePdf opens the large data set, builds the Everybody() report and counts statements from Table(2). It then calls Layout for a date in January after the last year, takes PageCount and writes the whole ReportDocument with WritePdf into a temporary directory. It reports statements, pages and peak_MB. That was the cost of Print for everybody. Now rptStatement is also a ReportParts, and CRViewer91::ViewReport hands such a report to a PartedPages instead of laying it out whole. So the whole-run benchmark no longer matches any path users take, and its peak memory figure no longer tells us anything.

I'll replace it with BM_StatementsViewerOpen. It constructs a PartedPages from the rptStatement shared pointer and the same printed date, reads PageCount, and paints page 0 into an 850×1100 RGB32 QImage with a QPainter. Counting the pages forces each statement to be laid out once, and painting the first page is what the window does on opening. Together they cover opening the window without a widget. I could build a CRViewer91 instead, but that drags in a window and modal hooks and measures widget overhead, not the work itself. The statements counter and the QTemporaryDir go, since no file is written any more. That needs QImage and QPainter includes. The benchmark keeps a single iteration, because peak memory is only meaningful on the first pass.

The streamed-PDF benchmark stays as it is, but its comment should now say it is also the viewer's export path. It should say the memory is that of a few statements, not one, since PartedPages keeps a few laid out. Whether page counts agree between the parted and whole layouts belongs in the window test, which compares painted pages, PDF pages and printed pages against the whole run. The benchmark only has to report pages and peak_MB.